The console layer exposes two ways to change the text colour. One is a call that takes an explicit console handle, and the other is a colour-only helper. There are also two global handles that always point at the same console. Combat code still passes the output handle around for every colour change. Make colour changes go through a single entry point on the game's one console, so the API is smaller, callers are simpler, and the duplicated handle goes away.

Right now CombatMenu and RunEncounter call SetConsoleTextAttribute(gConsoleOutput, ...) for green, dark red, red and normal. That function only forwards to the console when the pointer is non-null. SetColour already exists and does exactly the same thing on gConsoleOutput, so the two-argument form adds nothing. The header even says the window handle is "the same console on this platform". I'm dropping SetConsoleTextAttribute and gConsoleWindow. SetColour checks gConsoleOutput itself, and ShakeScreen uses gConsoleOutput. The combat code moves to SetColour with the same colours in the same order. Behaviour before InitConsole stays the same: no console means no colour change, and no crash. I'm not keeping a handle-taking overload, because every caller passes the one global anyway.

Any other callers of SetConsoleTextAttribute outside this file still need a look and have to move too, or the build breaks. The Windows console's own use of the Win32 SetConsoleTextAttribute is a different function and stays. A test should pin down three things. SetColour before InitConsole is a no-op. After a recording console is installed, the combat menu's colour sequence (green, dark red, normal) reaches it. The run-away path ends on normal colour.